When the control panel is closed or killed while a QEL's interface firmware is being downloaded or reverted, the unit can be left waiting in its firmware update. The next start says nothing about it, so the user sees a QEL that has vanished and does not know why. On each start where that unit is missing, the program should warn that its update was cut off and explain how to power cycle it back. The warning should stop once the unit is seen again. Separately, a no-firmware question that has been answered should let go of its dialog and of the module it was about.

Today the interface update leaves no trace outside the running process. The updaters only report what the target runs now through `tellWhatRunsNow`. If the program ends mid-download, nothing survives to the next start, and the unit, probably still enumerated in its update mode rather than as a normal QEL, just fails to appear. To fix this I need a persistent record that is set when an interface download or revert task is made and cleared when it ends. It goes in the host's settings tree under one key and is saved at once, not at the program's normal shutdown, because the case I care about is exactly the one where shutdown never happens. `recordInterfaceUpdate` skips the write when the stored value already matches, so repeated calls do not hit the disk.

The interface updater has to tell me when a task starts and ends. I'll hand it a callback that passes the device instance id, or an empty id at the end. That hook on the updater still needs adding and checking in its own file. The same callback sets a running flag. I need that flag because `checkFirmwareUpdate` now clears the record whenever the selected unit matches it. Without the flag, a check during the update itself would erase the record while the update is still open.

At construction, `tellOfAnInterruptedInterfaceUpdate` reads the record and scans the connected interfaces. If the unit is there, it is back and the record goes. If it is not, the program logs that and queues a warning message. The record stays, so every later start without the unit says so again. I compare ids through `InterfaceModuleFirmwareThread::splitInstanceId` and `isSameUnit` rather than by plain string equality, since the thread already knows how to decide that two instance ids name the same unit. I want one rule for that, not a second one here. The notice takes the serial from after the last backslash of the id and falls back to "A QEL" when that is empty. I make it a public static so a test can pin its wording.

The second part concerns the no-firmware questions. Their entries in `noFirmwareQuestions` are only dropped when the module turns out to have firmware after all. An answered question therefore keeps its task, and its configuration stays listened to. I add the offer name to each entry, and the answer callback in `offer` now drops every entry with that name. It removes the listener only when no other question refers to that configuration and `isWatched` does not still need it.

That creates a re-entrancy hazard in `moduleTreeStateChanged`. Withdrawing a dialog there runs its answer, which now erases from the same vector being iterated. So I first move the matching questions into a local array and erase their entries, then withdraw them in a second loop. The withdrawn flag and the log message stay the same.

Tests should pin down several things. A record left in the settings produces the warning at a start without the unit, and the record is kept. A start with the unit, or a check on the selected matching unit, clears the record. During a running interface update the record is not cleared. An answered no-firmware question leaves no entry behind, and withdrawing a question while its module reports firmware does not crash or double-erase.